The sources do not follow one formatting style. Some struct braces sit on the opening line and others on their own line. Some signatures wrap at a narrow width while others run long. Trailing comments are aligned by hand in some places, and the dialog button table packs two entries per line in hand-made columns. Every edit therefore brings whitespace noise into reviews, and a formatter run churns unrelated lines. I want the whole tree to match the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

At present, `ButtonMap` opens its brace on the same line as the struct name, while other types in the project put it on the next line. The `kButtons` table puts two `{button, standard, result}` triples on most lines, padded into columns, and leaves `mbClose` alone on the last line. Both `QtDialogService::messageDialog` and `RecordingDialogService::messageDialog` break their parameter lists before `defaultButton`, a narrower width than many other lines in the project use. The same drift shows up elsewhere. `DialogService::messageDialog` and the `Entry` struct in the header follow the same pattern. There are hand-aligned trailing comments on field and member function declarations, one-line function bodies, `template<typename Int>` without a space, and an empty `catch (...) {}` spread over two lines. The cause is simply hand formatting at more than one width.

Fixing each spot by hand would drift again. Instead I apply the project's formatter settings to every file, so one tool decides brace placement, the column limit and comment alignment. In this file, that moves the `ButtonMap` brace onto its own line. It rejoins both `messageDialog` signatures so that only `pos` wraps. It puts one `kButtons` entry per line, which is easier to scan than the packed columns and easier to diff when a button is added. The declaration in the header has to be rewrapped the same way so that it still mirrors the definitions.

The main constraint is that nothing semantic moves. The `kButtons` entries keep their order and values exactly, including the existing pairings of `MsgDlgBtn` to `QMessageBox::StandardButton` and result code. `RecordingDialogService::messageDialog` keeps appending the same `Entry` and returning `mrOk` when `answers` is empty, and otherwise the first queued answer. Parameter names and defaults stay as they are, including the unnamed `MsgDlgBtn` in the recording service. Comment text is only realigned, never reworded. Rewrapping a long string literal must not split or alter the literal itself.

No new test is needed for behaviour. The existing tests that drive `RecordingDialogService` and the other touched units should pass unchanged, which confirms the pass is cosmetic. What is worth pinning down is a formatting check in dry-run mode over the tree, which should report no differences afterwards, so the style stays fixed.